When model estimation fails, the message a procedure prints after the library's diagnostics still speaks in the estimation's own terms. It names items and rows by number and knows only whether START= was given and the FREQ total. Users need the failure explained in their procedure's own words: variable names, statuses rather than classes, and for transition rows heading to 0, the actual REFERENCE2 or BINARY2 statement to write.

Separately, under the test for MCAR, nothing warns when the table is too sparse for the G-squared to be trusted. Users should get a caution when the degrees of freedom exceed the subjects.

Today `finish_library_call` takes only `start_given` and `subjects`. It copies the message codes into text and, on an error flag, logs a fixed heading and the library's lines. It then passes those two values to `note_estimation_remedy` and ends with 3000. That is too little context to speak about a model. I want a per-procedure description of the model, `failure_words`, defined in messages.h and forward-declared here so this header needn't include it. It holds start_given and subjects as before, plus whether the latent variable is a status, a callback giving the variable for an item and time, and, for PROC ZOQ with COVARIATES2, the transition code table, its shape and whether BINARY2 is in use. I am not adding more loose parameters, because each caller would then thread unrelated flags.

Both callers build the struct before the call. The second one fills in the transition codes only when ncov2 is positive; otherwise the pointer stays null. The item callback must return an empty string out of range.

I also add `print_sparse_mcar_caution`, which prints only when df as a double strictly exceeds subjects. Tests should pin that boundary (df equal to subjects prints nothing). They should also check that listed vanishing rows become code 0 in the emitted statement.